Printouts still differ from the reference spreadsheet's in several ways. A sheet fitted to one page across (any number down) loses its manual row breaks. Fitted sheets print at a slightly wrong scale when they have a header or footer or title rows. An .xlsx heading row whose wrapped text is taller than the row prints cut off. Text cut off by a filled neighbour still appears whole in the PDF's text, so a search finds words nobody can see. Pages should break, scale and read exactly as the reference printouts of each format do.

Today any fit to pages drops every manual break. The scale for a fit treats the titles as repeated on every page, and treats the header and footer as taking a fixed amount of room. Every book read has its automatic-height rows refitted, whatever its format. A cut-off text is only clipped with setClipRect, so drawText still writes the whole string into the PDF. Each of these gives a printout that differs from the reference one. Some differences are visible, like page breaks, scale and a cropped heading. Others show only in the PDF's text.

For breaks, I want a fit to pages down to drop the row breaks and a fit across to drop the column breaks. A sheet fitted one page wide then ends its first page at its row break even though more rows would fit. For scale, the old fitScale(content, titles, extent, count) is too simple. The titles count only on the pages that repeat them: the first page shows title rows in their own place when they lie inside the print area. The header's and footer's room also shrinks with the scale. So the formula needs a count of repeats, plus a base room and a per-scale term. I'll gather the extents into one structure instead of widening printScale's argument list again.

The row heights come next. The reference spreadsheet fits automatic-height rows only for .ods and keeps the heights an .xlsx gives, so F1Book::read should refit only Ods books. An .xlsx row of automatic height then keeps its height. Its wrapped heading shows whole by letting the text grow past the row, away from the edge it is aligned to. For bottom-aligned text, the first lines rise above the row. This applies only to rows in fittedRows and not to merged cells.

To cut the text, I'd rather lay the line out with QTextLayout and draw only the characters whose middle falls within the clip. That is how PDF readers decide which characters belong to a page. Clipping alone can never remove hidden glyphs from the text layer. When the whole line fits, I keep the plain drawText call so nothing else moves.

That changes what existing tests see. The fixture's revenue sheet puts "Property Taxes" in column 1 beside a figure in column 2. Once cut text is dropped from the PDF, that label would lose characters, so I widen column 1 to 90 points. The merged-heading test probably needs its heading to stand whole as well. Extending the merge to column 5 should keep "Statement of Revenues and Other Sources" uncut, though I need to check the widths.

The new tests compare against reference printouts of each format. The fitwidthbreak book must print two pages matching its reference. The fitscale book must give five pages, with chosen first and last cells placed and sized as in the reference. This covers both the case where the rows decide the fit and the case where the columns do. The wrappedheading book must give two pages, with the heading words placed as in the reference and the same x-labels on each page, so each page ends where the reference's does. The cuttext book's page text, split into words, must equal the reference's exactly, with the visible fragments placed where the reference puts them.